The main toolbar has three keyboard and screen-reader problems. If a toolbar button has keyboard focus and the app disables it, for example when a scan starts, Qt passes focus to the next control, so the next Return press acts on a different button. Focus should stay with the disabled button and come back when it is enabled again, unless the user has moved it somewhere else meanwhile. The source and preset buttons show only a value, so a screen reader never says what the value belongs to. The source menu's first entry reads "Choose…" when no folder is set, but selecting it does nothing.

Today `MainToolbar::refresh` computes a `ToolbarState` and pushes it into the widgets. It sets text, tooltips and enabled state on each widget. It never checks where keyboard focus is. When `setEnabled(false)` lands on the focused button, Qt moves focus to the next control in the chain. The user pressed Return on, say, Analyze or the source button, and the next Return now fires a different button. Accessibility is thin too. The preset button's accessible name is just `presetTitle` ("Preset" or "Preset (Modified)"), which leaves out the preset itself. Within `refresh`, the source button gets no accessible name at all, only its elided folder title and a tooltip.

For focus, I plan to handle it around the enable/disable calls rather than change focus policies. At the start of `refresh` I check which window widget has focus. I compare it against the scan, analyze and rename tool buttons (via `widgetForAction`) and the source and preset buttons, each paired with its new enabled flag. If the focused one is about to be disabled, I remember it in a `QPointer<QWidget>` and call `clearFocus()` before Qt can move focus on. At the end of `refresh` I hand focus back only when that button is enabled again, and only if the window's `focusWidget()` is null. If the user clicked or tabbed somewhere in between, I leave their choice alone. Setting `NoFocus` on the buttons would break normal Tab navigation. Letting Qt advance focus is the bug itself. The `QPointer` means a button destroyed in the meantime reads as null, so the restore step skips it. If the button is still disabled at the end of a `refresh`, I keep the pointer for a later one.

One edge case needs care. `returnKeyboard` clears the pointer only once the button is enabled, so the same `refresh` that parks focus never restores it. The later `refresh` that re-enables the button does. I assume `clearFocus` leaves the window with no focus widget, so the null check succeeds. That probably holds, but I'll confirm it in practice.

For the accessible names, the wording belongs in `MainWindowState` and not in the widget code, so it can be tested without a UI. The new fields are `sourceAccessibleName` ("Source: " plus the title) and `presetAccessibleName`. The latter is the title alone when no preset is named, and "title: name" when one is. The toolbar applies them and also sets the source button's accessible description to `sourceHelp`, the full path.

In the source menu, the first entry shows the button's icon and title. I'll add `sourceCurrentEntryChooses`, which is true while no folder is set. In that case the entry is enabled and runs the same choose-folder lambda as "Choose Folder…". Once a folder exists, the entry is disabled so it reads as a heading. Sharing one lambda keeps the is-scanning guard in a single place. The menu is rebuilt only when `sourceChanged` fires, which compares `sourceHelp`. Since `sourceHelp` changes between "Choose source folder" and a path, the entry's enabled state is refreshed whenever it should be.

The state tests should pin down both accessible names, for the empty snapshot and for a source and modified named preset, with a path holding `&` and `<i>` to show the text is not treated as markup. They should also pin `sourceCurrentEntryChooses` flipping. A widget-level test would still be worth writing: focus a button, start a scan, and check that focus is neither on the next control nor lost once the scan ends.